After a bulk edit, the work list keeps a full copy of every resulting line. That doubles memory for large lists, and the old list has to be freed after the swap. Only the line count is ever needed from it, so the work list should stop holding the lines themselves and track just the count.

Today BulkRun holds the work list as a plain LineList&. When a job finishes with hand set and edit->throughWorkList, the completion lambda on the window's thread moves the old work list out, moves *lines in, and hands the old one to FreeOffThread. Otherwise it passes *lines to FreeOffThread. So a list of, say, 200000 lines lives twice in memory, and freeing it still needs a trip off the window. I want the work list to become a WorkList type that keeps only a count. BulkRun's header then includes list/work_list.h and takes and stores WorkList&. With that in place the worker can read lines->count(), reset lines, and call GiveBackFreedMemory itself. The lambda then only calls workList.keepCount(count), and nothing big is moved on the window's thread.

The count is taken on the worker, but it is still applied only in the completion path, under the same hand and throughWorkList conditions. So a dropped or stale job must leave the existing count alone. The tests seed that case with keepCount(7) and check that 7 remains. The fixture seeds the list with keep(list.lines()). Undo after a large run should restore the count to 200000. The other users of workList() probably need a look too, since they used it as a LineList.